When a CV sheet is exported to HTML, the page does not reliably hold every control the sheet shows. Some visible controls, including ones nested inside group boxes, can be left out of the page, and filling in the zones so they grow taller probably makes this worse. The exported page should contain every control that is showing on the sheet, at any depth, both for a freshly opened sheet and after the zones have been filled with several lines. An export that quietly drops part of a CV is not acceptable.

Right now THPlacer works out each visible child's grid rectangle inline. It starts from the control's left and top, subtracts a 10-pixel caption band for group boxes, and shifts a disabled edit by 4 in each direction. Right-aligned children are flipped against their width. Cells to the left of or above the client area are then cut away, and any child left with no columns or no rows is skipped with a continue. A skipped child is never placed in the table, so it is never written, and no error is reported. I think a control ends up there when its position after these adjustments falls outside its container's grid. Zones that grow taller may push things into that position too, though I still need to confirm the exact trigger.

I would rather not make the placer keep rectangles it has no valid place for, because that would put controls at the wrong spot. My plan is to prepare the sheet before conversion. The exporter already enlarges the sheet temporarily in enlarged(), and it can also spread the controls for the page there and restore everything afterwards. To do that it needs the same cell arithmetic the placer uses. So I'll pull that arithmetic out into a free cellsOf function returning an optional GridCells, along with a small captionTopOf helper. Then the placer and the spreading step cannot disagree. The enlarged() comment has to say that the sheet is both enlarged and spread, and given back as it was.

The test walks the converter's tree recursively. For every child whose control the sheet's tree reports as showing, it expects rendered to be true and names the child if not. It also checks that no prompt was raised during export. It runs once on the opened sheet, and again after every zone up to zoneCount has been given three lines through setZoneText. That means the test pulls in the zone layout header.